The Qt frame-source factory always uses the real monotonic clock, so tests cannot drive time-dependent behaviour such as frame-rate and stall timing deterministically. Let callers supply their own millisecond tick source and keep the real clock as the default, so existing callers need no change.

Today createVideoImage takes only an optional capture backend. It fills the tickMs hook with a pointer to monotonicTickMs, which reads a chrono clock. The frame source works out FPS and watches for stalled streams from that tick, so a test built on the Qt seam runs against wall time. That makes timing tests slow or flaky. The hooks struct already takes a std::function for tickMs, so the simplest fix is a second defaulted parameter of type std::function<uint32_t()>. An empty function falls back to monotonicTickMs, following the same "empty means default" pattern the backend argument uses. Existing callers are untouched, and the header needs <functional> and <cstdint>.

The hook runs on both threads, so a fake clock passed in must be callable from the streaming thread too, probably through an atomic counter. I move the function into the hooks rather than copy it. Separately, when the factory finds no event dispatcher on the current thread it silently connects nothing, and then the idle gate never opens and frames vanish unseen. I want an Error log in the Capture area there. A test should pin down that a supplied clock is the one the frame source reads.